The startup banner picks between "checking version.(PID) " and "checking version. " with a preprocessor branch on the board generation. That means the other generation's path is never compiled or tested in a build. The two spellings should come from the per-board description that other board differences already use, and each board should keep the banner it prints today.

Today print_banner uses #if DVR_BOARD_NEWER to choose its line. Newer boards print the PID from getpid() with printf, and older boards puts the plain text. The same kind of split also sits in the framebuffer choice, the flash geometry check and up_check_version. I'm moving all of these into the Traits struct in board_traits.hpp at once, so this file gets a bool named banner_shows_pid: true in newer and false in older. A plain if on dvr::board::traits keeps both branches compiling in every build. A conditional format string would also work, but it would mix printf and puts output more awkwardly.

The exact text has to stay byte-for-byte the same on each board, including the trailing space and the newline puts adds. A test should build against both trait sets and check both strings. This file already has an #if DVR_BOARD_OLDER include guard, which I leave alone.